The recorder tree in the recorder manager dialog keeps a raw pointer to each recorder record. When a recorder is added or removed, the host list may move its records, and the tree's items are left pointing at stale memory. Names can then display wrong, a double click can open the wrong recorder, and the dialog can crash. The tree should identify each recorder by where it sits in the list and read its name and record from the list when needed. It should stay correct across additions, removals and a change of list.

Today Fill walks the provider's recorders and builds each child with makeRecordItem, storing the ServerRecord pointer in the node. AddServer takes a ServerRecord pointer, FindServer compares node->record against a pointer, and onItemDoubleClicked emits the stored pointer. The dialog keeps the selected recorder as a ServerRecord pointer too. All of this assumes the working copy never moves its records. A provider is free to reallocate when one is added or removed, so after such a change every stored pointer can be stale. recordText would then dereference freed memory.

I want nodes to hold a position instead. Fill remembers the provider in m_servers and builds items with makePositionItem(root, kServer, i, ...). A recordOf override asks m_servers->getServer(node.position, ...) for the record as it is now, and returns null for a negative position, a missing list, or a position the list no longer gives. recordText then has to tolerate a null record and return an empty string. The double-click signal goes through recordOf. AddServer and FindServer take a std::int32_t position, and FindServer still checks the current item first before searching, now also matching on kind. I drop DeleteItem: after a removal the positions of later items shift, so the dialog fills the tree anew instead of deleting one item. A new currentPosition gives the selected recorder's position, or -1, so the dialog can remember an index instead of a pointer.

I could re-point the stored records after each change instead. That still leaves a window where the pointers are stale, and it needs a hook into every mutation. Positions plus reading through the list avoid both.

Because the tree now reads the list it was given, lifetime matters. The dialog must clear or refill the tree before it replaces or destroys the working copy, so SetProvider and the destructor need care, and OnNew, OnModify and OnDelete must use positions. The account tree has the same shape and probably wants the same treatment. Tests should cover several things: names stay right after adding records to a provider that reallocates; a double click after an addition emits the record now at that position; FindServer returns null for -1 and for a position with no item; currentPosition is -1 when the root is selected; and an out-of-range position yields an empty name rather than a crash.